The meter poll loop runs at full rate whether or not anything shows the meters. It wakes the main thread about 30 times a second even when the window is hidden or minimised, when the app sits in the tray, and when the command-line tool runs, which has no meters at all. Polling should slow down sharply when no view shows the meters. Peak memory and clip lamps must still miss nothing, and a view that appears must be refreshed at once.

Today pollAndRearm reschedules itself every pollInterval of 33 ms no matter what. pollRealtimeState advances both meters by one step through MeterBallistics::next, using each channel's peak and clip flag from the engine snapshot. Nothing tells the controller whether any view shows the meters, so the same 33 ms loop runs when the window is closed. I plan to add a visibility flag, true by default, and an unobserved stride of 8 intervals. When the flag is false, the rearm sleeps pollInterval times the stride, and the ballistics are told to step that many polls at once so the decay stays correct in real time. The snapshot peaks are maxima since the last poll, so a longer gap loses no peaks or clips, and a failure in the route is still found, only later. I will keep the loop running rather than stopping it, because failure detection and diagnostics depend on it.

When the flag turns true I will restart polling at once, but only if pollingTask_ is still set, since after shutdown the loop must stay dead. MeterBallistics::next needs a new polls parameter. MonitorWindow reports visible-and-not-minimised on construction, show, hide and window-state changes. The command-line entry point clears the flag. The tray test now has to run one slow interval before it sees the failure.